When a database cannot be opened, the user gets only the engine's raw status text. There is no plain Slovak line saying which database failed, and a very long path can flood the dialog. The wanted result is a first line reading "Databázu … nie je možné otvoriť." that names the database and cuts an overly long name. The engine's own text should stay underneath it. This must hold for a missing file, a file that is not a database, and an absurdly long path.

Today Attachment::attach builds an EIBError from the status vector when the attach fails. If the error is not a lost connection, it throws that error with the engine's text as the message. Only the unreachable-server case gets a message of our own. So a missing file, a garbage file or a name too long for the OS all surface as engine text. In the last case that text can echo thousands of characters of path.

I'll replace the Message in the not-connection-lost branch with a Slovak sentence naming the database, followed on the next line by the engine's ServerMessage. ServerMessage itself stays intact for code that inspects it, and the ConnectionLost path keeps its one-sentence treatment. Both the name and the engine text go through a helper that keeps the beginning and end of anything too long: about two-thirds from the front, a " … ", then the tail. The name is capped near 150 characters and the engine text near 600, so the whole message stays well under 1000 even for a 5000-character path. Because the name keeps its beginning, the first 40 characters of the path remain findable.

The test in FbClientTest writes a 16 KiB file of 'x' as a non-database and builds a very long name. For the missing file, the junk file and the long name, it checks four things. The first line starts with "Databázu " and ends with " nie je možné otvoriť.". That line contains the name's first 40 characters. The message stays below 1000 characters. Something follows the first line.